When a grid's view is pulled back because fewer rows remain, or because the rows gain room, the top-left-changed handler runs in the middle of that work. If the handler closes the grid's window and frees the grid, the code keeps going on the dead object and crashes. This happens when grouped data is regrouped, when a group is collapsed by key or by clicking its expand sign, when titles are turned off, and when a smaller font is set. The grid should stop cleanly and touch nothing further once it has been freed.

In GroupDataTreeChanged the code already guards the cursor's TreeChanged call with a QPointer, because closing the detail panel can free the grid. SetRowCount, ApplyContraRowHeights and RecalcRowHeights still run before that guard, and none of them is checked. Shrinking the row count can move the current cell and pull the top row back, and either fires OnTopLeftChanged. So the guard has to cover those three calls too, with a check after each. In GroupRowMouseDown the QPointer is scoped only to the panel-hiding branch, and nothing is checked after ExpandSignClicked. Folding rows can shrink the view and free the grid, and then the panel re-show and CurrentDataNode read freed memory. I will hoist the pointer above the branch and return after ExpandSignClicked if the grid is gone.

Guarding only at these call sites is not enough, because the callees keep working after the handler returns. SetRowCount, ChangeGridSize (including its rollback catch, which must rethrow instead of restoring fields), InternalLayout, EndLayout, SetOptions, changeEvent and the scroll-bar lock destructor all need the same liveness checks. Otherwise each of them runs on freed memory before control ever gets back here. The tests should end at the last record with the view scrolled, set a top-left handler that frees the window, and then turn titles off, shrink the font, or fold the last group by each key and by a click on the expand sign. They should run both grouped and ungrouped, and check that the grid pointer is null and that it was freed exactly once.